Several things go wrong in a batch run without the user being told. Two photos with the same file name, from different folders, resized into one fixed folder: the second is reported as "kept existing", or the user is asked about overwriting, when the file is really the first photo's output. If another program creates the output name just before the write, that file is counted as this photo's result. An output name can match a photo the run still has to read. A resize wider or taller than a JPEG can hold, or a resampling that runs out of memory, gives no clear reason. Damaged files are passed over without a word, or fail with only a guess at why. Every case should end with an honest outcome and a clear explanation.

Today `ResizePicture_Finish` builds the output path from `MakeOutputName`. It asks `FileExists` and runs the overwrite policy, then `encodeAndWrite` calls `SaveFile`. When the save returns status 2 and we were not replacing, the job ends as `Outcome::KeptExisting`. That outcome means a file we did not write is recorded as this photo's result. The existence check also cannot tell a stranger's file from one this run wrote a moment ago from a different photo with the same name. Nor can it tell it from a photo the run is about to read. All three look alike to the filesystem, so the job needs a record shared across the run. The job reaches it through a `ledger` pointer that the batch loop sets. I use `isSource`, `wroteItself` and `addWritten` on it.

For our own earlier output, `avoidOwnOutputs` switches to a free sibling name. "IMG_1.jpg" becomes "IMG_1_2.jpg", then "IMG_1_3.jpg", and so on, until no directory entry holds the name. The user gets a note explaining the rename. Prompting for an overwrite would be wrong here, because it would destroy an output from this same run. If the existing file is a source of this run, the job fails and asks for another name pattern or folder. Replacing it would overwrite a photo that may not have been read yet. The name helper has to handle a name with no dot and a name whose only dot is the first character. In both cases the whole name is the stem and there is no extension.

For the race at save time, status 2 stops being "kept". If we meant to replace the file, the job fails, saying the existing file could not be replaced. Otherwise the job retries only when `PatternHasCounter` says the pattern has a counter: it recomputes the name through `MakeOutputName`, runs it back through `avoidOwnOutputs`, and stops after `kNameRetries` further attempts. Any other pattern fails, naming the file another program created. Without this, a fixed name would loop forever or keep someone else's file. I move the `SaveFile` call and its exception wrapping into a small `save` method. Its `replacing` parameter is unused for now, and it is probably a seam for tests.

There are two failures to catch before and after resampling. In `startResampling` I refuse an output side larger than 65500 before allocating the resized picture, and I give both dimensions in the message. That fails faster and more clearly than an allocation or the encoder would. In `ResizePicture_Finish`, the pool thread leaves the destination empty when it runs out of memory. So I check the size and `holdsPixels` on `dstPic_` before writing, and I report a memory failure instead of saving nothing.

On load, I read `cpic_lastLoadMessage` straight after `cpic_load`. If the photo is unusable, that message explains why, and `whyUnreadable` stays as the fallback when the message is empty. If the photo loads, the message becomes `loadWarning_`. `endJob` copies the warning and `note_` into the report only for outcomes other than a failure. `ResizePicture_Start` must clear both, so nothing carries over from one photo to the next. The report gains `warning` and `note` fields, so every report built elsewhere now has six fields. The scripted test job needs updating, and the run summary collects warnings for written photos so the UI can list them.

Tests should pin down several cases. Two same-named sources written into one folder should give a `_2` output with a note. An output that matches a queued source should fail. With a counter pattern, a name taken at save time should move on. With a fixed pattern, it should fail and not report a kept file. Oversized targets should fail, and so should an empty destination. The load message should appear as the failure reason or as a warning on a written photo.